The tool that sets up a test installation ignores whether writing faktura.ini and pris.cfg succeeded. If either write fails, setup carries on and leaves an installation with no data path or no markup factor. The tool should stop with a clear error instead.

Right now main runs skapa_installningsdatabas, skapa_orderdatabas and fyll_startvarden. It then calls platform::skriv_textfil twice, once for faktura.ini in the windows folder with "Path=" plus the data folder, and once for pris.cfg in the data folder with "140". Both return values are thrown away. skriv_textfil writes through a temporary file and returns false when that fails, so a failure goes unnoticed. After that the tool fills FAKTURA in faktura.mdb with 100000 rows. That takes a while, and it all rests on an installation that may be broken. skriv_textfil is also becoming [[nodiscard]], so these two calls would start to warn.

For a setup tool, the plain fix is to check both writes and abort with qFatal("the installation could not be written"). Logging and carrying on would still leave files that nobody can trust. I chain the writes with || so a failed faktura.ini skips pris.cfg. Other call sites of skriv_textfil need a look. Those that can live with a failure should say so with (void), and tests should assert the result.